Fetching a bill's lines only reads from the database, yet it currently runs under an ordinary write transaction that ends in a commit. A read should take only the consistent snapshot it needs, so the lines and their stamp still come from one state of the bill. It should not look like, or behave like, a write that can conflict with others or hold them up.

In BillLines I open a TTransaction on Db so the line query and billStamp see the same state of the bill, and I close it with Commit before calling RememberHandedOut. Nothing in that span writes. Using a full transaction only to get a consistent read says more than the code means. It probably also takes heavier locks than needed and can get in the way of writers touching the same bill. The comment about the lines and their stamp being of one state is the real need, and a read transaction covers it.

So I switch to TReadTransaction and end it with End instead of Commit. It still needs a look whether TReadTransaction exists already with that interface or has to be added. If an exception is thrown, for example when r.Rows is empty, its destructor must release the transaction. A test should check that the stamp stays consistent with the lines when a writer changes the bill at the same time.